When echeck's server connection fails because the server's TLS certificate is refused, the command only prints a bare error. Users have no way to see which certificate was refused, and no way to trust it. It should print the certificate's details and its fingerprint, and tell the user how to rerun the command to trust that certificate for that server.

Today, dispatch in the command-line help/dispatch code catches UsageError and returns 2, and any other Error prints only "echeck: " plus the message, also returning 2. The connection layer now throws a CertificateError carrying the refused peer certificate when the TLS handshake refuses that certificate. Without a dedicated catch, that error falls into the generic Error branch and the certificate is lost. I add a catch for CertificateError before the Error one, so the more specific type wins. It prints the message, then CertificateTrust::describe of the certificate with CRLF turned into LF, because describe probably targets dialogs. Last comes a hint to rerun with --trust-certificate and the fingerprint text. The exit code stays 2, matching other failures.

The --trust-certificate option itself must be parsed in the receive command and must reject malformed fingerprints. The test should check that the first run's output contains "was refused", "SHA-256: " plus the fingerprint, and "--trust-certificate " plus the fingerprint. It should also check that "12:34" is rejected, and that trusting the fingerprint lets the fetch succeed both then and on later runs.